When Show_Mat is given two negative dimensions, their product is positive, so it can try to print elements that do not exist. It should refuse that request with an error. A matrix with one zero and one negative dimension should still print just its empty header.

Show_Mat probably decides whether there is anything to print from the element count, rows times columns. With both sizes negative, that product is positive, so the routine would go on to read from the device buffer as if the matrix had data. A matrix with zero rows and minus one column has a count of zero and prints only its header. I want to keep that case exactly as it is, with the header "Elements of Z (0:-1,0:-2) are: " and nothing after it. So I should reject on the sign pair, that is both sizes negative, not on any negative size. Rejecting every negative size would break the empty-header output.

The refusal should follow the library's usual pattern. The console gets "Show Mat: Invalid Request for N", and Error_Texts records "Show Mat: Invalid Request", with no read from the buffer. My test calls both cases in order on one DeviceBuffer of four ones. It pins down the full console text and checks that exactly one error text is recorded.